Undo and redo pick the action to step on the history's thread and then return to the caller's thread. Only later do they go back to the history's thread to write the step's intent. Between those two turns the history can change: a skip, or another undo or redo, can get in first. The step then finds its action changed and has to choose again. Choosing an action and recording the intent to step it should happen in one turn, so the choice holds. "Undo up to" should apply its lower bound at the moment of choice.

Today `Candidate` runs on the history's thread and copies the undo or redo candidate out. `Step` then runs on the caller's thread. For an undo it checks `CanBeUndone` first. After that it calls `Begin`, which goes back to the history's thread, looks for a record with the same seq and state, and writes the intent line flushed. If the record moved in the meantime, `Begin` reports `Changed` and the loops in `Undo`, `Redo` and `UndoUpTo` choose again. That works, but the gap between the two turns is pointless for most actions. Other work on the history can slip into it, which turns a plain step into a retry. `UndoUpTo` also compares `r->seq < seq` on its copy, after the history's turn has already ended.

I want the choice and the intent in the same turn on the history's thread. Trashed files are the exception. Whether a trashed file can be undone depends on it still being in the trash, and I don't want disk checks running on the history's thread. So the new `Choose` takes the candidate and returns nothing when there is none, or when its seq is below a `floor` that defaults to 0. Otherwise it copies the record. For a redo, it writes the intent right away. It does the same for an undo whose kind is not `Kind::Trash` and which `CanBeUndone` accepts. The result carries the record and an optional `Begun`. An empty `Begun` means "judge it on the disk first". This is the trash case, and also the case of an undo that `CanBeUndone` refuses, which is left to `Step` to report.

To share the write, I split the body of `Begin` into a `BeginOwn` that assumes it is already on the history's thread. `Begin` becomes a wrapper that runs `BeginOwn` through `OnOwnThread`. `Choose` calls `BeginOwn` directly inside its own turn. Right after finding the record, `BeginOwn` can only answer `Yes` or `Unwritten`. `Step` now takes the chosen struct. It skips `CanBeUndone` when an intent was already begun, and it switches on the stored `Begun` when there is one. Otherwise it calls `Begin` as before, so the trash path and the refusal path keep their current behaviour. `Unwritten` still flows into the same handling in `Step`. `UndoUpTo` passes its seq as the floor and stops as soon as `Choose` returns nothing.

I considered keeping `Candidate` and moving only the floor check inside. That leaves the two-turn gap for every step. I also considered running the whole `CanBeUndone` on the history's thread for every kind. That would put disk work there for trashed files. Splitting by kind keeps the thread's work short and limited to records.

Edge cases need care. A non-trash undo that `CanBeUndone` rejects must write no intent line, and `Step` must still produce "Cannot undo %1: %2." from its own check. A trash undo whose file has left the trash must also write nothing. A trash undo that passes goes through `Begin` and can still see `Changed`, which loops as before. `Changed` should now be rare for the other kinds, but the retry loop stays. The header also has to change: drop `Candidate`, add the struct, `Choose` with its default floor, and `BeginOwn`, and move the `Begun` enum above the struct that uses it.

Tests should pin down a few things. A redo, and a non-trash undo, must have their intent line written before any file is touched. `UndoUpTo` must stop at its seq and never write an intent for an older record. A refused undo, and a trash undo whose file is gone, must both report the failure and leave no intent line. A skip issued while a trash undo is between choice and begin must still cause a fresh choice.